In the update dialog, if the cloud backup list failed to load, clicking the backup drop-down asks the server for the list again. When the list arrives, though, the drop-down stays closed, so the user has to click a second time to see what they asked for. The first click should be enough: the drop-down should open once the list comes in.

Today the clicked handler on m_backups calls loadBackups() only while m_backupsLoaded is false. backupsLoaded() then fills the combo from result.rows, but nothing remembers that a click asked for the list, so the popup never opens. The user's intent is lost between the request and the reply. I'll record that intent in a new member, m_openWhenLoaded, set just before loadBackups() in the click handler. When a successful result fills the box, I clear the flag with std::exchange, which needs <utility>, and call showPopup(). The popup opens only if the dialog isOpen() and m_progress is not open, so a list that arrives during a save or after closing does not pop up over something else. A failed result also clears the flag, so a later unrelated success cannot open the popup on its own. Opening right after the rows are added, instead of in finishLoading(), keeps it tied to the branch where the list actually changed.

The test should fail the list on both hosts and check that the box is empty and the first tab still works. It should then serve two backups, click once, and expect the popup to open with two items. Activating the second item should choose id 8. A further click should send no new request. The test helper choose() should also go through the real popup, not emit activated directly.